A rumble started on an XInput pad with a set duration only stops when the host's message loop gets around to running our timer. A game busy polling the keyboard or mouse may not pump messages, so the motors keep running. Rumble should stop on time regardless.

Today the end of a timed vibration hangs on a thread timer, which only fires when the host dispatches messages. The input entry points tovmousestate, tovkeystate and tovkeytrigger are exactly what a game calls every frame, even in a loop that never pumps messages. So each of them is a natural place to check whether any pad's vibration is past its due time and switch it off. I'll keep the timer as well, since a game that pumps messages but never polls input still needs it. A dedicated polling thread would also work, but it adds locking and teardown that these synchronous calls avoid.

The check has to run first in each function. tovmousestate returns -1 early when g_lpDIMouse is null, and the key functions can bail out when readKeys fails, and a missing device must not leave motors running. A test should start a timed vibration and advance the fake clock without calling fireTimers. It should then call each of the three entry points, including with no mouse, and expect a zeroing XInputSetState for that pad, with xinputProblems empty. A call made before the due time must leave the vibration alone.